When a new component's name is refused because a line of the project file gives it, and that line's file is missing or did not load, no window shows that line. The user just sees a generic conflict. The caller should be able to get a message that names the offending project line, so the user can see what blocks the name.

Right now ComponentNameTaken asks VBComponents::NameTaken for the active project and gets back a bare bool. It returns false when there is no project. The caller can't tell a clash with a visible component or the project name apart from a clash with a project-file line whose file is missing. In the second case the IDE's usual wording points at nothing the user can find. So I'll call WhyNameTaken instead and get a NameClash back. I add an optional std::string* lineWhy that defaults to nullptr, so existing callers keep compiling.

I clear lineWhy up front. That way the no-project path, and any early exit LeaveQuietly takes, leave it as "". It only gets the clash text when the cause is kLine. A kInUse clash keeps the IDE's own message, so the caller falls back to it. The bool result stays the same through NameClash's operator bool. The header comment needs to describe lineWhy. A test should add a file whose name only a missing-file line gives and check that the message quotes that line. It should also check that a real module bearing the name keeps the standard text.